The KDPC cloud calls (add, link, unlink and the lookups behind them) return bare negative numbers. The same number means different failures in different calls, and nothing records which. Give each code a readable, documented meaning, but keep every value exactly as it is, because the pages read them.

Today AddKDPCParams, SetLinked, RetrieveObjectRelatedInformation, CollectKDPCInfoOfLibPart and the exception guard in GuardedCloudCall return literals from -1 to -4. The meanings drift between calls. When the parameter list cannot be read, AddKDPCParams returns -3 but SetLinked returns -2. In AddKDPCParams, -4 means the cloud is already attached, while in SetLinked it means no KDPC_HNDL was found. Renumbering would make the codes cleaner, but it would break the pages. So I keep the numbers and name them as int constants in a namespace. I choose this over an enum class because the functions return int or long and the callers compare raw values, so an enum would force casts everywhere.

Each name has to carry a comment saying which failures share it in which call. I also define -5 and -6 for a missing handle list and a missing cloud row, which the link and unlink paths probably report; that still needs a check. A test should pin down that each failure path returns the same number it returned before.